In pelmaroForm, currentSituation() is a const method, but it gets at the games catalogue by casting away const on the form. It should read the catalogue through a proper read-only path, so const code stays honest and no future change can mutate state through that cast.

Right now currentSituation() builds a windowSituation from m_gameShown, m_currentGame and the catalogue. Because games() exists only as a non-const member returning gamesClass&, it has to const_cast this to reach it. That works, but it hides from the compiler that a const method can reach mutable catalogue state. Marking m_configFile or the catalogue mutable would be another way out, but it widens the hole rather than closing it. A const overload of games() that returns const gamesClass& fits better. It has the same body as the non-const one: use m_configFile->getGames() when a config file exists, otherwise m_emptyCatalogue. I need to check that getGames() can be called through a const pointer path and that m_emptyCatalogue binds to a const reference.

The header also needs the new declaration next to the existing one. Behaviour should not change. A test should check that currentSituation() gives the same gameShown, installed and favourite values with and without a loaded config file, including the empty-catalogue fallback.